When the pointer rests on a video tile or on the nickname label, the video window shows the statistics panel for that participant. Today the two hover handlers each carry their own copy of the same steps: stop the hide timer, reset and then fill in the resolution, set the user, apply the moderator view, and place the panel. Only the final placement differs. Two copies can drift apart, so a later fix to one hover path can miss the other. Both hovers should share one way of showing the panel, with each keeping only its own placement, and the visible behaviour should stay the same.

Right now onTileEnter takes the hovered SubVideoWidget from sender() and returns early if the cast fails. It then stops m_statsHideTimer, sets the resolution to zero, sets the user jid, and asks GetStreamAspect for the stream size when the render index is non-zero. Next it calls showWidget with the moderator flag, and last it sets the geometry through MeetingLayout::statsPanelOverTile. onNicknameEnter does the same steps with m_nickname's jid and getIndex(), and it places the panel with statsPanelBelowName. The only real differences are where the jid and index come from and which layout function gives the rectangle.

I will move the shared steps into one private helper, showStatistics. It takes the jid, the render id and a placement callable, and the callable gets the moderator flag and the panel height. Placement cannot be a ready-made QRect. The height must be read from m_statics after showWidget(moderator), which probably changes the panel's size depending on the moderator view. The rectangle also needs that moderator flag. A callback keeps the current order of steps. I capture x, y and width by value, which is fine because the callback runs synchronously. The sender() cast stays in onTileEnter so the helper does not rely on which signal called it. If the cast fails, nothing happens, the same as now. The header needs the helper's declaration and an include of functional.

Both paths still call the same SDK functions, in the same order, with the same guard that the index is non-zero. A check should hover a tile and then the nickname, once as a moderator and once as a plain user. The panel should stop any pending hide. It should show "no resolution" when the index is zero or the aspect lookup fails. It should land in the same place as before, over the tile or below the name.